The endurance-model tests check more than the daily energy, memory and endurance figures that people actually use. They also test the small per-sample and per-record helpers directly: tide-sample energy for the quartz and BPR sensors in each power and conductivity case, the quartz burst energy with and without statistics, and the Plus41 memory record layouts. Because of this, the test suite depends on how the model is broken up inside, and reworking that structure means rewriting tests. The suite should check the model through its daily results only.

The endurance-model test file has two kinds of tests. Some check daily results: QuartzDailyEnergyAndEndurance, StrainDailyEnergy, BprDailyEnergyMemoryAndReferenceWindow and ReferenceWindow. Three others call lower-level helpers directly. QuartzTideSampleForEveryPowerCase checks QuartzTideSampleEnergy: 9.3 when sampling continuously with the flag false, 9.7 with it true (neither has warm-up or sleep), and 0.7 + 0.415 + 1.0 for a 60 s sample in a 900 s interval. It also checks QuartzBurstEnergy, where statistics add 0.2 W over 30.72 s. Plus41MemoryRecordLayouts checks the four flag combinations of Plus41MemoryBytesPerDay, one burst and one tide sample each. BprTideSampleTable goes through six powered and conductivity cases of BprTideSampleEnergy.

The problem is coupling. These three tests fix the signatures and the exact way the per-sample and per-record helpers split up the energy and byte counts. The daily totals are what matter, and they are already covered by the daily tests. As long as the helpers are tested directly, they cannot be reshaped, merged or made private without rewriting tests. I am dropping these three tests so the suite depends only on the daily-level entry points.

There is another option: keep the helpers public and keep their tests. That keeps the constraint I want to remove. I could also rewrite the three tests against whatever new internal structure comes next, but that just moves the same coupling somewhere else. I would rather lean on the daily tests, which probably call these helpers internally.

The main risk is losing coverage. The BPR table covers several combinations: powered and unpowered, with and without conductivity, and a warm-up window. The Plus41 test covers all four layout combinations. The existing daily tests may not reach every one of these branches. I need to check which flag combinations StrainDailyEnergy, the quartz daily test and BprMemoryBytesPerDay already exercise. If a branch such as unpowered BPR with conductivity ends up untested, I should add a daily-level case for it with a hand-computed expected value instead of bringing back a helper test.

I also need to look at the model's header and at any other callers of QuartzTideSampleEnergy, QuartzBurstEnergy, Plus41MemoryBytesPerDay and BprTideSampleEnergy. That tells me whether those functions can now move out of the public interface. Whatever tests remain should fix the daily energy and memory figures and the endurance days to their current values with the current tolerances. That way any internal restructuring that follows must leave those results unchanged.